Operators cannot choose how many connections the players' port holds, and nothing stops one address from taking most or all of them. I want `--connections` and `--connections-per-address` settings to apply, still reduced when the open-file limit is lower. The organiser console should get a per-address cap of its own.

Today `main` takes the room left by the descriptor limit after `reservedDescriptors` and clamps it between 16 and the built-in `limits.maxConnections`. It never reads a user setting and leaves the per-address limit at its default. The server options now carry `maxConnections` and `maxConnectionsPerAddress`, so those values should feed `limits`. I can't simply swap the option in as the clamp's upper bound. Option parsing allows values from 1, and `std::clamp` with an upper bound below 16 is undefined. Instead I take the descriptor room, floor it at 16, then take the smaller of that and the option. A small requested value then wins outright, and otherwise the open-file limit can still lower the cap, as the option's help text says.

The per-address value is copied through unchanged, with 0 meaning no per-address limit. The console keeps its 64 connections and gets a per-address cap of 16, so one organiser host cannot fill it. A test should check three things. A requested count below 16 is used exactly. A tight descriptor limit still yields at least 16 unless the option is lower. The per-address setting, including 0, reaches the frontend.